The conversion runner's public entry points are named after the form's controls: one after the button that starts a run, and a capitalized Stop. The runner should expose plain start and stop operations that don't depend on which UI element triggers them. The output-options handling is form-level code and belongs with the app code, not under conversion.

Right now Form1 forwards PushButton2_Click to conversion_.PushButton2_Click(queue_.rows()) and Escape to conversion_.Stop(). So the conversion runner's API names one specific button, and its casing doesn't match the other members. I want the runner to describe what it does, so I'm renaming these to start(rows) and stop(). The form keeps its own PushButton2_Click and Form_Escape handlers as the UI-facing names and just calls the neutral methods. I'm not renaming the form's handlers, because the UI wiring probably still uses those names.

Output options are the same kind of problem. They're driven by PushButton4_Click, which is form behaviour, so the header should sit with the other app headers and not under conversion. The include changes in this file. The header and source have to move, and the build files need a look to make sure they still find them.

Inside conversionrun, the declarations and definitions need renaming. Any other callers of the old names, and any tests that use them, need updating. A test should check two things: start begins a run over the given rows, and stop during a run halts it the same way the old Stop did.